The ini file class still carries the old leading "T" on its name, and the code around it mixes in other cryptic or shortened names of the same kind, such as the settings type and a few foundation and platform headers. New readers trip over these names, and they clash with the naming used elsewhere in the project. I want the class, and the code that uses it, to use plain, descriptive names with no leading "T". Its behaviour and the bytes it reads and writes must not change. All callers, the unit tests and the fuzz target must keep building and passing.

The ini file class is declared with a leading T, and every use of it carries that prefix. That covers its member definitions (MakeLine, Classify, Parse, Text, LoadFromFile, SaveToFile, FindSection, SectionEnd, FindKey, HasSection, HasKey, ReadValue and the rest), the fuzz target that parses, writes and re-parses an image, and this test file. In the tests the Parsed helper returns the type, and nearly every test declares one or more locals of it: ini, raw, empty, mixed, later, back. Nothing about parsing, byte order mark handling, line end keeping, value encoding or the atomic save depends on the name. The need is purely about how the code reads.

I will drop the prefix and call the class IniFile, changing the declaration, the defaulted constructor and every qualified member definition to match. One tempting shortcut is to rename the class and keep a using alias under the old name, so untouched callers still compile. I would rather not. Two names for one type is exactly the kind of leftover this cleanup is meant to remove, and the compiler will find every remaining use for me. So every reference moves over in one step, and nothing is left behind to delete later.

The same cleanup reaches the settings source. Its global becomes a ProgramSettings instead of a TSettings, and its includes point at renamed headers: foundation/ProgramDir.h for PrgDir.h, foundation/LastError.h for ffLastError.h, and platform/WindowsErrors.h for WinErrors.h. The header files themselves have to be renamed to match, and any other file that includes them needs updating too. I still need to search the whole project for those old include paths and for TSettings, not just the files I touch first. The field names inside the settings visitor probably get the same treatment. Any key string written to the ini file must stay the same, or existing user files would stop being read. I need to check that only C++ identifiers change there and that the quoted key names do not.

There is one formatting detail. ReadValue's definition wraps its parameter list, and the continuation line was aligned under the old, longer qualified name. With a name one character shorter, that line needs re-aligning so the formatter stays clean. Other wrapped signatures may need the same fix, so I will run the formatter over the changed files rather than trust my eye.

In this test file the edit is purely mechanical. The Parsed helper's return type and local, and each declared local in the IniFileText, IniFileNumbers and IniFileTest fixture tests, switch to the new name. No expectation, input string or assertion changes. The fuzz target gets the same treatment for its two locals.

Because behaviour must not move, I am adding no new test. The existing suite already pins what matters: unchanged images come back byte for byte, names match without regard to ASCII case and blanks, keys are replaced in place, new keys go at the end of their section, CR LF endings are kept, a leading byte order mark is kept, every byte except line breaks round-trips, line-breaking writes are refused, and saves keep mode, follow links and leave no temporary file. If all of that still passes and the fuzz target still builds, the rename is complete.